This file does not match the project's formatting conventions. The include block is out of alphabetical order, and the async decode call in prefetch_sound is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now "services/files.h" sits above the two audio headers. A sort by path puts "services/audio/..." before "services/files.h", so the formatter moves it after them. In prefetch_sound, the std::async call that moves the file bytes into a lambda and calls decode_sound is spread across three lines with the lambda body indented. The formatter's column limit evidently allows the whole call on one continuation line after "e.pending =", so I am taking the formatter's layout rather than hand-tuning my own.

Nothing semantic moves. The capture still moves bytes into b and copies loop, the launch policy is still std::launch::async, and the early return on a failed read stays as it is. Swapping the include order could only matter if one header relied on another being included first. The audio headers are now included before files.h, so it is probably worth confirming they compile without it. A clean build and the existing sound tests are enough to check this; no new test is needed.